At speed 1 on a 60 Hz display, a frame now and then runs two steps of the fastest device back to back. A learner's program that polls the block then misses its chance to react between them, for example to stop a door in the step after it reached its end. Every step should leave such a gap, and the simulation must still keep pace with real time.

Right now frameIntervalMs takes one frame at the primary screen's refresh rate, clamped to between 4 and 33 ms. At 60 Hz that gives 17 ms frames against 16 ms device steps, so roughly every sixteenth frame owes two steps and runs them together. I am making the shell hand the clock at most one period of the fastest ticker per frame at speed 1 or slower, and carry the rest over to later frames. That limit only keeps up with simulated time if frames come more often than steps. With refresh-rate frames it would fall steadily behind.

So the longest allowed frame has to be well under 16 ms. I am capping it at 4 ms with a named bound. The floor is also 4, so the clamp now always yields 4 ms and the refresh-rate reading no longer changes the result. I keep the screen lookup anyway, so the comment and intent stay clear. The extra frames should be cheap, because painting still happens only after a frame in which a step ran, though I should confirm that holds.

A test should pin down two things at speed 1 with a 16 ms ticker: no frame advances two steps, and the clock's total time keeps up with elapsed time over many frames.